The background downloader accepts whatever a server answers with a 200. A captive-portal HTML page, an empty or truncated body, or random junk is stored under the video's final name, and every later render fails on it. A file of any size is accepted, a connection that trickles a few bytes at a time never ends, and a folder that cannot be created is only noticed partway through. Errors also carry no reason. The downloader should keep only files that open as videos, refuse oversized or hopelessly slow answers, and tell the user why each download failed.

Today the test feeds the server a synthetic byte pattern, 300000 bytes produced by a small arithmetic loop. That was fine while the downloader only streamed bytes to disk. Now a stored file will count as a download only if it opens as a video, so the pattern would be rejected. I will serve the loop video the build already draws next to the program, found under the application directory at content/app/2/00001-720p.mp4. initTestCase will require that it is larger than 10000 bytes, so a missing build step fails loudly instead of making every case fail in a confusing way. The path from the old existence check in the backgroundBaseUrl test moves into a shared helper, and the check itself gives way to the size check.

The downloader gains two time limits, and the test must be able to tell them apart. The stall timeout stays "nothing received for this long". The new minimum rate fails a transfer that receives less than a given number of bytes per second over a window. In the test client I set the stall timeout to 1000 ms and the rate to 1024 bytes per second over 2000 ms. The stall timeout then fires first for a silent server, while a Trickle route that keeps sending keeps resetting the stall timer and is caught by the rate check instead. Its message should mention "Less than 2048 bytes". If the stall timeout were longer than the window, the two cases would blur together.

downloadError now carries a reason, and errorString() returns the same text. So the failure table gains a reason column and a maximumBytes column. The existing cases keep their routes. 404 must mention "404", and both stalls must say "Nothing received". A dropped connection's text comes from the network layer, so I only require that it contains the empty string. The new routes need new modes and content types on the test server: an HTML page served with 200 and text/html, 2000 bytes with no length, 50000 'x' bytes labelled octet-stream, an empty body, a route that declares 2 GB and then stalls, and a length-less body tested with a limit of half the video. The 2 GB case must be refused from the header alone, with text naming "2 GB, more than the 512 MB". For every case the test still checks one error, no done signal, and an empty folder including hidden files, because the temporary file must go too.

The positive side also needs attention. A plain octet-stream content type must not be refused on its own, so octet.mp4 joins the redirect loop. That folder should then hold exactly three files counting hidden ones, which confirms no temporary file stays beside the targets.

An unusable folder should fail before any request. I build a folder below a regular file and one below a folder that is owner read-execute only. The test checks that the server's request count does not change and that the message is exactly "Cannot create the folder <path>: <reason>". If the user can write to the read-only folder anyway, as root can, the test skips. The error must not be emitted from inside fetch(), since a caller that then waits in an event loop would miss it. So I assert zero errors right after fetch() and one after settle().

Finally, isDownloaded takes over the stored-file check. A real video stays and counts. An HTML page or a cut-short video returns false and is deleted, so it is fetched again. The test checks both the result and whether the file still exists.